When a batch's inputs include a named pipe whose name looks like an AOI file, a worker opens it and waits for a writer that never comes. The batch then never finishes, and the only way out is to kill the app. Such a file can easily arrive inside an unpacked archive. It should be skipped like any other unreadable input: it gets an error line in the log, the other files are processed, and the results are saved as usual. The batch tests that currently use pipes to stall workers need another way to hold a worker.

Today the batch tests use named pipes on purpose. The `Fifo` helper creates a pipe, a worker that opens it for reading blocks, and a `Releaser` opens the write end so the test can finish. `CancelWaitsForEveryTaskKeepsTheTableAndTheNextBatchStartsClear` makes four pipes, waits until `PoolProbe` reports four tasks running, cancels, and then releases them. `OnlyOneBatchRunsAtATime` keeps the first batch busy on a single pipe while a second `start` is rejected. Both tests depend on the exact behaviour a user hits as a hang: opening a pipe blocks until a writer turns up.

The fix belongs in the file analysis. It should accept only regular files, and report anything else as "Invalid AOI file: … (not a regular file)" before opening it. Once that holds, a pipe no longer holds a worker, so these two tests lose their way of stalling one. In the cancel test the four pipe tasks would finish at once, and "all four workers are inside their task" would no longer be true when the cancel lands. In the single-batch test the first batch could be over before the second `start` is tried.

I will move the stall into the test analyser instead. `PoolProbe` already wraps `process_file` with a mutex and a condition variable. I can add a released flag and a method that sets it and notifies, and have any file whose name starts with "held" wait on that flag after the existing `hold_until` wait. This acts like a stalled disk, is fully under the test's control, and leaves the real analyser alone. A sleep would be flaky, and a separate predicate argument would grow the probe's interface for no gain. The cancel test then writes four "held" files with "{}" as content, since nothing reads them before the cancel. It calls the release method in place of the `Releaser` block and still expects `ended` to be 6. The single-batch test writes one valid "held.aois" and passes `probe.analyser()` to the first `start`. The rejected second call needs no analyser.

Then there is a new test for the bug itself. The batch gets one good file and one pipe named "pipe.aois". It waits for the success message, and expects the summary "Processed 1 files.\na.aois: 1.0%\n", the log line ending in "(not a regular file)", and a workbook with two sheets. I will keep a `Releaser` around `wait()` as a safety net. If the fix regresses and a worker sticks on the pipe, the writer frees it, `wait()` returns, and the test fails on `ended` instead of hanging the suite. That is why the result of `wait_for` is stored first and asserted only after the join.

Other places need the same treatment. The GUI test that cancels a batch also makes a pipe with `mkfifo` to hold its worker. It should switch to an analyser that waits on "held.aois", which lets it drop the fcntl and stat includes. The analysis tests should cover pipes, symbolic links to pipes and devices, and sockets, each skipped at once. The `Fifo` comment should no longer claim the cancel lands during analysis. It now only describes the pipe.

While I am in this file I will sort the includes and the using-declarations, and remove the stray blank lines. I am also adding `aoi_document.h`, which the tests probably need once the analysis code is split up. I should check that it builds cleanly.